The "Guardando por favor espere ..." caption on the saving panel is still chosen by an inline Spanish/English pair. Other windows now take their UI text from the shared translation catalog, so this caption should too, keeping the languages consistent and letting translators own it.

CrearPanelGuardando builds the waiting frame with a title. It gets the text from Texto(idioma, ...), which picks between a Spanish literal and a hard-coded English literal. Across the project, these paired literals are being replaced by a lookup through En(idioma).translate(context, source), where the Spanish string is the source key. This panel is one of the places still left. So I include core/Traduccion.h and pass the Spanish text under the "frmAlgebraPiezas" context.

I keep the idioma parameter, because En takes it directly, the same way the free functions elsewhere do. For the English wording to survive, the translation catalog needs an entry for that context and source string, with "Saving please wait ..." carried over. That still needs a check. A test should build the panel in English and in Spanish and confirm that lbltituloProgress shows the right text. A missing catalog entry would quietly fall back to the Spanish source.